The formula program size and the set of variable letters are each written out in more than one place, as a literal 256/255 and as a hand-kept switch in the compiler. These copies can drift apart silently. Each fact should have a single definition that every user shares.

In the header, TFormulaProgram is declared as std::array with a literal 256, even though ProgramCells is defined as 256 just below it. Its comment also says "255 cells". In the compiler, MaxWaitingOperators is a bare 255. A local IsVariableKind switch lists K, N, R, S, T, X, Y, Z on its own. If someone changes the program size or adds a variable letter, they have to find every copy. I'll move ProgramCells above the alias and size the array with it. Both limits and both comments will be written in terms of ProgramCells - 1. The letters go into one string, VariableLetters, and a constexpr IsVariableLetter scans it. I keep the string in the header so other code that needs the same set can use it.

The compiler then calls IsVariableLetter with the kind cast to char and drops its switch. While I'm in there, IsDigitOrPoint can use the existing IsDigit helper instead of its own range check. A test should check that each of the eight letters still compiles to a variable cell and that other letters are rejected. It should also check that the program and stack limits still stop at 255 cells.